The third tab on the campaign detail screen should read "Notes & assets", but the ampersand is not displayed as typed because Qt treats it as a mnemonic marker. The label should show a literal ampersand so the tab reads correctly.

In buildTabs, the notes page is added to m_tabs with the label "Notes & assets". In a QTabWidget tab label, a single ampersand marks the next character as a keyboard shortcut. So the ampersand itself is probably not drawn, and the space after it becomes the mnemonic. What the user gets is a garbled label rather than the intended text. The usual way to show a literal ampersand is to double it. I'll change the tr() source string to "Notes && assets" and add a short comment, so nobody later "fixes" the doubled ampersand back to a single one. Because this changes the translatable string, any existing translations of the old text probably need updating. While I'm in this file, I'll also move the QSet include into alphabetical order.

The test that compares tabText(2) must now expect "Notes && assets". tabText returns the raw label, so a comment in the test should note that it displays as "Notes & assets". The check on tabText(0) being "Tasks" stays the same.